When the Jolly is the same number as one of the six but written with a different number of digits ("04" against "4", "3" against "03", "02" against "2"), it should be refused as "Combinazione errata", exactly as an identical string is. This should hold in every front end, and a refused check should keep the results already shown. Today this case is not covered, so a mismatch in how the values are compared could go unnoticed.

This test table already has a "jolly uguale a un altro" row, but there the Jolly "04" matches a main value character for character. What a comparison must really catch is the same number written differently, for example "4" among the six and "04" as Jolly. A check that compared the raw strings would let that through. So I am adding a row "jolly con altre cifre" with inputs {"10", "02", "30", "4", "50", "06", "04"}. It expects the sorted boxes {"02", "4", "06", "10", "30", "50"}, with the "4" left as typed, plus "Combinazione errata" and the "!!! E R R O R E !!!" caption. I still need to check that the validation compares numeric values so this row holds.

The same case belongs in the other front ends. In the command-line test, "1 2 03 4 5 6 3" should exit with status 2 and print "Combinazione errata". In the window test, setting box 6 to "02" after a successful check should raise the exclamation message. That test should also pin down that listVin_3 still lists "C. 2" and "C. 3", so a refused check leaves earlier results in place.